Photos written into the store's photo folder are not guaranteed to survive a crash or power loss. Each file is saved, but the folder entries that name them are never forced to disk. A draft can then point at photos that are gone. Writing photos should only report success once the folder itself is durable. That includes the case where every photo was already there. A failure should come back as a readable error.

Today `write` hashes each JPEG and saves whatever is not already present, probably through QSaveFile, then returns the hashes. QSaveFile makes each file's contents atomic, but the rename into the folder lives in the folder's own metadata. Until the folder is fsynced, that entry can be lost. So after the loop I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I do this even when every photo already existed, because an earlier write that put them there may have skipped the sync. I skip it only for an empty list. If the sync fails, I return no hashes and the message "Cannot store photos in <folder>: <strerror>". That way a full disk or I/O error reaches the caller instead of a silent success.

Callers also need to tell why creating the folder failed, for example to recognise a full disk. So I add a `makeFolder` that wraps std::filesystem::create_directories and returns the error code's value, with 0 meaning success. Which callers switch to it still needs a look. Tests should pin two things: a sync failure returns an error and empty hashes, and a full disk surfaces as a failure instead of a stored draft.